Several GUI test fixtures that open a trace through File Open and work in its Event Table each carry their own copy of the same open-the-file steps and the same reset of the shared marker and redraw state. The copies have drifted: some skip resetting some of the flags and some never make the Event Table the active window. The tests should all start from the same fresh state and open files the same way, so they stay consistent.

In this file, EventFrameGui derives from shelltest::AppTest. Its TearDown resets the marker distances, g_bMarkerAAtStart, g_bTableSelChanged and the two events-changed flags, but it never touches g_nEditFileKind. OpenLink writes the SOR, starts the app, chooses the path, calls OnFileOpen, checks m_strTraceName and EventTableView, then calls MDIActivate on the event table frame. The same code lives in EventTableGui, ModifyEventGui and EventCellsGui, each with small differences. EventCellsGui's copy leaves out the events-changed flags and the MDIActivate step. Only ModifyEventGui resets g_nEditFileKind. Any test that leaves one of these globals set can affect the next test, so the slip in one copy becomes a cross-test dependency. I will pull the TearDown, the OpenFile and a `table` member into one EventTableAppTest in the shelltest support header, based on the fullest version, and have all four fixtures derive from it. That way every reset and the activation happen in every fixture.

Here, OpenLink keeps only the part unique to this fixture, StoreBehindLaunchFibre and WriteSor, and then calls OpenFile. The test can then use the inherited `table` in place of its own local fetched from EventTableView. Since OpenFile asserts internally, the existing ASSERT_NO_FATAL_FAILURE around OpenLink still stops the test when the file fails to open. The support header now needs the info_frames and main_frame includes for the frame calls. The gain for this file is the extra g_nEditFileKind reset. EventCellsGui also changes behaviour, since it now activates the table, and its tests still need a run to confirm that.